The MySQL load script we generate runs under whatever sql_mode the importing session happens to have. With a lenient mode, MySQL can silently truncate or coerce bad values instead of rejecting them. The script should run its inserts under strict mode and then leave the session's sql_mode as it was before the import.

Right now the MySQL dialect output starts with SET NAMES utf8mb4, then the CREATE TABLE with DEFAULT CHARSET=utf8mb4, then START TRANSACTION, the batched INSERTs, and COMMIT. Nothing pins sql_mode, so the same script can fail loudly on one server and quietly mangle data on another, depending on configuration. I want a predictable result: the load should stop on bad data rather than store something different. I won't just set a global mode or append modes to the existing one. Setting only the session mode and saving the previous value in a user variable (@tavrinel_sql_mode) keeps the change local, and the script can put the value back at the end. The save and the switch to STRICT_ALL_TABLES go right after SET NAMES and before CREATE TABLE. The restore goes after COMMIT. If the script aborts partway through, the restore never runs. That only affects the session it ran in.

Other dialects should produce the same output as before. The whole-load test for SqlDialect needs its MySQL expectation updated to include the three new statements in exactly these positions. That pins the ordering and shows the Sqlite and other expected outputs stay the same. Any other tests that check the MySQL preamble or trailer probably need a look too.